Edit fields and static children hosted inside command bars, such as combo and edit controls, paint with the stock system colours. Under a dark or custom theme they appear as bright system-white boxes on themed bars. They should use the theme's text and edit-face colours so that bars look consistent.

CXTPCommandBar::WindowProc handles mouse messages like WM_RBUTTONUP and WM_MOUSEACTIVATE, but it has no case for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. A child edit therefore asks its parent bar for colours, and the request probably falls through to default handling, which returns the system window brush. The fix is to answer both messages in the bar itself. The handler takes the colours from CXTPPaintManager::Current()->GetColors(), sets the text colour to clrWindowText and the background to clrEditFace on the supplied HDC, and returns the paint manager's GetEditBrush(). That means the text background and the area filled outside the text match.

I handle this in the bar rather than subclassing each control, because the bar is the parent that receives the request, and one case covers every hosted control. The brush has to outlive the message, so the paint manager must own it. I still need to check that GetEditBrush exists, tracks theme switches, and is never destroyed while in use. Read-only edits send WM_CTLCOLORSTATIC, which is why both messages are handled. Separately, the frame's WM_ERASEBKGND fills uncovered areas with clrBarFace. A test should switch themes and check the returned brush and DC colours.